When XDG_RUNTIME_DIR is missing or open to others, the program keeps its sockets and locks in a folder with a fixed, predictable name in the shared temporary folder. Any other user on the machine can create that name first. The program then finds no private folder and works without its sockets and locks. The fallback should be a place only this user can create. Two machines that share one home directory must not share it. Setting XDG_CACHE_HOME to an absolute path should choose where it lives.

Today RuntimeFolder uses XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it builds TempFolder() plus "pellora-run-" plus the effective uid and calls MakePrivateFolder on it. That name is fixed and lives in a folder everyone can write to. If someone else has already made it, opened it up, or put a link there, MakePrivateFolder fails and the function returns "". The name has to be predictable so every process of the user finds the same folder, so a random name from mkdtemp doesn't fit. The way out is a predictable name under a directory that only the user can write.

I'll add UserBaseFolder(variable, underHome) and declare it in the header, because the config folder will probably want it too. It uses the variable when it names an absolute path and ignores a relative one. Otherwise it falls back to HOME, then to getpwuid's pw_dir when HOME is empty, and appends underHome. It drops trailing delimiters but never shortens the result below one character. RuntimeFolder then uses the cache base plus "pellora/run-<host>". The host part matters because a home on a network share is seen by several machines, and their sockets and locks must stay apart. gethostname gets one byte less than the buffer so the name always ends in a null. An empty name or a failure gives "localhost". Every character that is not a letter, digit, dot or dash becomes an underscore. The parent folders may be missing, so I create each one with mkdir at mode 0700 and ignore errors. MakePrivateFolder still decides the result for the final folder. I still need to check that <cstring> is included for strcpy, and <pwd.h> has to be added.

The test should check three things. First, a world-open pellora-run-<uid> left in TMPDIR no longer blocks anything. Second, the result starts with the cache path plus "/pellora/", has mode 0700, and is the same with XDG_RUNTIME_DIR unset. Third, an absolute XDG_CACHE_HOME is honoured, and opening that folder up or replacing it with a symlink still gives "".